The File menu lets me watch a broadcast and list its viewers, but there is no way to set up a relay for the stream. I want a File-menu entry that opens the relay settings, keeps my choice, and applies it to a broadcast already running, without a restart.

The form header declares one pointer per menu item, such as filewatch1 and fileviewers1, each with a matching Click slot. The menu builder finds each item by name and wires it to its slot. Adding the relay entry fits that pattern: a filerelay1 member with a filerelay1Click slot, found and wired the same way. The handler opens a modal relay dialog seeded from the saved choice. If the dialog is accepted, it saves the choice. If capture_ is broadcasting, it passes the choice on through SetRelay, so the change takes effect at once.

I keep the item enabled at all times. filewatch1 and fileviewers1 are enabled only while broadcasting, but relay settings make sense before a broadcast starts. StartBroadcast then reads the saved choice into asked.Relay. The status bar also gets a relay panel: the timer fills it and ShowIdle clears it. Tests should cover three cases: cancelling leaves the saved choice unchanged, accepting while idle only saves the choice, and accepting mid-broadcast reaches SetRelay.